The C declarations of the Cmm entry points in the extern "C" block are wrapped at a narrow column. Several of them, including CmmLogin, CmmEraseSectors, CmmEraseBlocks, CmmGetSectorStatus and CmmReadFlash, spill onto a second line. The implementation and fake files are being reflowed to a wider line limit at the same time, so this header no longer matches them. It should follow the same formatting so that one declaration reads as one line and diffs across these files stay consistent. No signatures or behaviour should change.

The header declares the exported Cmm functions inside extern "C". The signatures that take three pointer parameters are wrapped after the second parameter and aligned under the opening parenthesis. That layout comes from a narrower column limit. The surrounding sources are being reformatted to a wider limit: the fake exports, the login routine and the erase code now put whole signatures, conditions and short switch cases on single lines. Left alone, this header would be the one file still wrapped the old way. The next formatter run would probably touch it anyway and create noise in an unrelated change.

I join each wrapped declaration onto one line, changing only whitespace. CmmLogin keeps modulePath, loginInfo and threadInfo in that order. The erase, sector-status and read declarations keep their range or request, their result and their threadInfo parameters exactly as before. The short declarations already fit and stay as they are, and so does the comment above the synchronous read. I don't hand-tune anything the formatter wouldn't produce, because the point is that running the formatter leaves the file unchanged. I also leave the parameter names alone, even where the fake uses `info` and the header uses `threadInfo`. Renaming them would be a separate concern.

No other code needs to change for this file, though it is worth checking that the formatter configuration in the project really carries the wider limit. Otherwise the next run undoes this. Behaviour and ABI are untouched. The best check is that the project builds and the existing fake-based tests still pass, and that a formatter dry run over this header reports no changes.